The cached grade lookup asks the system about the current folder at every call to check that it has not changed. That extra call costs about as much as the inotify check it sits next to, so it eats much of what the cache saves during an import. The per-call folder check should go. The documentation should state instead that the current folder must stay the same for the object's whole life, as it does during an import.

Today `Gradi::load` calls `::stat(".")` before it sets the inotify watches and stores the result in `m_folderDevice` and `m_folderInode`. `Gradi::unchanged` then calls `::stat(".")` again on every lookup and drops the names when the device or inode differs. The guard exists because a change of current folder produces no inotify event, and the watches are tied to the old folder. But it adds a system call to a path that otherwise only does a non-blocking read of the event queue. An import never changes folder partway through, so the guard costs time on every call and protects a case that does not happen there. A cheaper way to notice a folder change does not exist, because nothing reports it. So the honest fix is to make it a precondition and write it in the class comment. I am also taking the current-folder case out of the list of things that drop the names.

I am removing the two members, the stat in `load` and the check in `unchanged`. If a caller does change folder while a `Gradi` lives, it will now keep answering from the old file; the new documentation is what covers that. In the test I am dropping the `OtherCurrentFolder` case and its data row, along with the `unique_ptr` that held the second `TempWorkDir` and the `<memory>` include. The rewrite-in-place, rename and delete-and-recreate rows stay. They still pin down that each real change to the file is seen after the first answers have come from memory.